The calculator editor source does not match the project's automatic formatting rules. Some constructs are wrapped or packed by hand in ways the formatter would not produce: a short accessor is spread over several lines, one-line case labels carry their statements, the key table's columns are not aligned, and a key-press condition is split although it fits on one line. Other sources across the tree drift the same way. Every source should be exactly what the formatter emits, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The calculator file works, but its layout comes from hand edits rather than the formatter. The result accessor, which returns the shown value when equals succeeds and nothing otherwise, spans four lines although its body is a single short expression. In the arithmetic switch, the cases for plus, minus and times each put the assignment and the break on the label's line. The Key table pairs two entries per line with no column alignment, so the entries for Equals and Add look out of step with their neighbours. In CalculatorEdit::keyPressEvent, the test for F4 or Alt+Down is broken across two lines although it fits on one at the project's line width.

None of this is a bug. The cost is that running the formatter over the file rewrites these spots, so any functional change here would pick up unrelated whitespace churn, and a formatting check would fail. The other sources touched at the same time show the same pattern. Test code, dialogs, a fuzz target and the main form all have lines that are too long or wrapped differently than the formatter wants. So the fix is to reformat the tree in one go rather than file by file as people happen to edit them.

I will not hand-edit these spots into a style I like better, such as keeping the compact case labels by turning off formatting around the switch. Exceptions like that wear away over time, and the point is that the formatter alone decides the layout. So I accept its choices: the accessor folds onto one line because it fits, each case statement and break moves onto its own line, table entries are padded so the second column lines up, and the key-press condition joins into a single line. The same rule wraps overlong lines in the other files, for example the long FileError and FuzzFailure messages and the multi-line lambdas in the keyboard tests.

The edge cases are places where reformatting could change meaning. Only whitespace and line breaks should move. String literals, including the adjacent literals in the settings test that the formatter re-splits, must join to the same bytes. The switch keeps every break, and the division case with its zero check keeps its logic. The order of the Key entries, with their rows, columns and spans, must not change, or the keypad layout would shift. I need to check that no token ends up inside or outside a comment and that no preprocessor line is touched.

No new test is needed because behaviour does not change. The existing calculator, keyboard and layout tests should still pass unchanged, and running the formatter again over the tree should report no differences. That is the property worth enforcing from now on.